The fake Last.fm service in the scrobbling tests keeps one canned answer per method for auth.getToken and track.scrobble, and answers every other method with an empty object. That makes the fake longer than it needs to be, and a method with no entry gets an answer too bare to be realistic. I want one standing default answer, so tests can stay short and still behave sensibly.

Right now FakeLastFm fills `answers` up front with two entries. auth.getToken returns a "t-1" token. track.scrobble returns one accepted and zero ignored scrobbles. The request handler falls back to `Response::ok("{}")` for any method that has no entry in `answers` and nothing queued in `next`. I'd rather have a single constant `fallback` whose JSON carries both the token and the scrobbles attribute, and leave `answers` empty. Each method reads only the fields it cares about, so one merged body can serve all of them. The handler then uses `fallback` in place of the empty object. Tests that put their own entry into `answers` or queue one-off replies in `next` still take precedence, because the lookup order doesn't change.

The catch is that methods that used to get "{}" will now see a token and scrobble fields. The sign-in done by `signInAs` and any test that checks how an empty or unknown reply is handled need a look, since some may depend on the bare object. The header comment has to describe the new default. Running the existing suite should confirm that scrobbles still count as accepted and that sign-in still ends up as "alice".